The app cannot print a finished document through the system's print dialog, and it cannot ask the user for a password with the typed characters hidden. Both are needed, and both must go through the existing user-interaction layer. That way, code using them can be tested with the fake implementation and never waits on a real dialog.

The Interakce interface gathers everything that would block on or disturb a real user: message boxes, file dialogs, the colour picker and the alert sound. QtInterakce implements it with real Qt dialogs, and FalesnaInterakce records each call in `volani` and answers from queued replies. Printing and password entry are not in that interface, so any feature needing them would have to open Qt dialogs directly and could not be tested. I add two pure virtuals: `tiskni`, which takes a finished QTextDocument and returns whether it was printed, and `heslo`, which returns an optional string that is empty on cancel. This matches `vyberBarvu`.

In QtInterakce, `tiskni` builds a high-resolution A4 QPrinter and names the job after the document's title metadata. It runs a QPrintDialog and prints only if the dialog is accepted. `heslo` uses QInputDialog::getText in Password echo mode. Cancel must come back as nullopt, not as an empty string, because an empty password is a valid answer. The fake records Tisk and Heslo calls, with the document's plain text or the prompt text as the record's text. It prints only when `tisknout` is set, which defaults to false, and it pops answers from `hesla`. Tests should pin down cancel when there are no queued answers and the printed text that gets recorded.